Several tests set up their working directory from the generated data in different ways. Some hard-code a list of folders to link, and the end-to-end helper keeps its own copy-or-link routine. Folders left off a list go missing. Tests should share one way to build the data tree in the working directory.

Right now the e2e header holds `MakeDataTree(here, copied)`. It walks `testing::DataDirectory()` and skips loose files, because other tests' logs may lie beside the folders. It recursively copies the folder named `copied` and symlinks every other folder into `here`. Other tests don't use it. They loop over fixed lists such as Actors, Interface, Maps and Sounds and symlink each one, so any folder missing from a list is absent for that test. The e2e helper is the general version, so I'll move it into the shared testing helpers as `LinkDataTree`. The `copied` argument will default to empty, meaning nothing is copied.

Once it moves, the e2e header no longer needs `<filesystem>`. The existing callers switch to the new helper. The two-process test drops the `""` argument and relies on the default. The picture test still copies Interface so it can swap in plain pictures. The hard-coded loops also become calls. I'll probably move that test's port config into the shared helpers at the same time.

A test should check three things: every data folder shows up as a link, the named folder is a real, writable copy, and loose files are left out.